The equalisers, both the pedal EQ and the master equaliser, are slower than they need to be. For each band they run a full pass over the left block and then another full pass over the right block. The two channels are independent but do exactly the same arithmetic, so this is wasted work on the audio thread. I want these chains to run faster on SSE2 machines. The output must stay bit-for-bit identical to what the current per-band processing produces, including denormal and NaN flushing and filter state carried across blocks. Builds without SSE2 must keep working.

Today CPedal_Eq::process and MasterEqualiser::process each loop over their bands. They call processBlock on the left band over the whole left buffer, then on the right band over the whole right buffer. So every band reads and writes each block twice, once per channel, and each pass is a scalar biquad. The left and right chains have the same band count, their own coefficients and their own states, and never interact. That makes them a natural pair to run side by side in two SIMD lanes.

I'll add a static EqBand::processChains that takes both band arrays, the count and both buffers, and point both callers at it. On SSE2 it works through the block in chunks of 128 frames. It interleaves left and right into an aligned stack buffer and runs each band over the whole chunk in turn. It loads that band's b0, b1, b2, a1, a2 and its x1, x2, y1, y2 into lane pairs once, keeps them in registers for the chunk, and writes the states back to the two EqBand objects afterwards. Then it de-interleaves the chunk back into l and r. I prefer going band-major within a chunk over sample-major across all bands. Holding every band's coefficients and states in registers at once would not fit for eight bands, and a chunk of 128 pairs stays in L1. Only two of the four lanes get used. I can't do better by packing bands together, because the bands of one chain are serial.

The hard requirement is bit-exactness with processBlock, so each lane has to do the same float operations in the same order. That means b0·x + b1·x1, plus b2·x2, minus a1·y1, minus a2·y2, with the result flushed. For the flush I'll mirror tb::flush per lane. I mask off the sign to get the magnitude, compare it greater-or-equal against tb::kFlushLimit, and AND the mask with the value. Anything below the limit becomes +0, and NaN also becomes +0 because the compare is false. I still need to check that tb::flush really treats NaN and -0 that way, and that the scalar build doesn't contract the sum into FMAs. Either would break the bit match.

processBlock probably flushes its input as well. Only the first band's input needs that here. Every later band gets an output that has already been flushed, and flushing again is a no-op: a flushed value is either +0 or has magnitude at or above the limit. So I'll apply the input flush only when b is 0.

Edge cases: a final chunk shorter than 128 frames, which is handled by n. Block sizes smaller than a chunk. States that must survive both the chunk boundaries inside one call and separate calls. frames of zero or less just skips the loop, and CPedal_Eq::process already returns early on non-positive frames anyway. Without SSE2 the function falls back to the old loop of processBlock per band and channel, so behaviour there stays the same. The header also needs a comment saying both arrays hold count bands.

The test should build several chains with differing band types, gains, frequencies and Qs per channel, at counts of 1, 5 and 8. It should feed noise on the left and a sine on the right, which catches any channel mix-up, and plant a 1e-12 sample to exercise the flush. It should push the signal through in uneven block sizes that grow as 1, 4, 13 and so on, so that both tiny blocks and blocks spanning several chunks occur. Each output is compared exactly against copies of the bands run through processBlock band after band.